How a job saves depends on its mode, but that choice is made in several places that each read the settings on their own. The start of the job decodes the address for naming when complete capture is on. The page save skips the local-view rewrite under complete capture. The complete stages flip a flag on the job so module scripts get re-read. Since settings are read each time they are used, one job can end up acting in two modes. A job should act as one mode from start to end. When pre-processing is asked for but no live-document collection exists, the job should say so in its log and collect from the page source.

Today `material_stages` always hands the run's live document to `RunStages`, whatever `settings.preprocess` says. The job itself takes two stage pointers, `plain` and `preprocessing`, and probably picks between them later. Mode differences also leak into the job. `DownloadJob::run` calls `decode_address` when `settings->complete` is on. `download_page` does the `"\"/"` rewrite only when `local_view && !complete`. `CompleteStages::collect` sets `job.module_scripts = true`, and the script queueing elsewhere still needs a look. The store is read fresh on every use, so a toggle of `complete` mid-run could give decoded folder names but the blunt rewrite, or the reverse.

I want the stage object to be the only thing that knows the mode. `MaterialStages` gets three virtual rules with the plain answers: `address_for_name`, `rereads_as_script` and `rewrites_saved_page`. `CompleteStages` overrides them to decode, to accept "mjs" beside "js", and to return false. The job asks `job.rules()`, which falls back to the plain answers when it has no stages. `RunStages` is the object the job holds, so it has to forward all three rules to its inner `stages_`. Otherwise a complete run would quietly get the plain answers. That forwarding is easy to forget. Keeping per-call checks of the settings was the tempting alternative, but that is exactly what lets modes mix.

The factory also takes over the pre-processing choice. It passes `live_document` only when `settings.preprocess` is set, and passes null otherwise. When pre-processing is wanted but `live_document` is null, `RunStages` remembers that and logs `preprocess_not_ready` at the top of `collect`. Then it carries on with the page-source collection instead of failing. `DownloadJob` drops its two pointers for a single `stages`, which it stores on the state. `job.module_scripts` goes away.

Tests should cover these cases:
- A complete run gets decoded names and no saved-page rewrite, even if `complete` is turned off after the job starts.
- ".mjs" is queued only under complete capture.
- `RunStages` gives the same rule answers as its inner stages.
- Pre-processing with no live document logs the not-ready line once per collect and still collects.
- Pre-processing turned off never touches the live document.